Opening a group file that fails, whether because it is missing, is not a regular file, cannot be read or has a bad header, gives the user no explanation. The group is simply not added. A group file whose tracks are at different sample rates opens with only a bare filename in the sample-rate warning, and analysis is still offered for it even though it cannot work at more than one rate. Users need to be told why an open failed, which tracks sit at which rates, and that analysis is refused until the rates agree. When a group's file cannot be written, the system's reason should reach the message as well.

Today `openFromFile` returns false at three points: a non-regular file, a stream that fails to open, and a header the `TamberonFormatReader` rejects. It records nothing at any of them, so the workspace's `addGroup` can only return an empty reference. I'll keep a reason string on the group for each of those exits and expose it read-only. The stream's error message and the reader's refusal reason already carry the detail. The workspace can then turn it into a pending note, and the recent-files path can do the same for files that are gone or irregular.

The rate check inside the track loop compares each track to `getSampleRate()` and pushes a `differentSampleRate` message naming only the group file. I'd rather the group answer two questions: whether its non-deleted tracks disagree on rate, and which file names sit at each rate. The opener reports that, `qualifiesForAnalysis` refuses the group, and `analyzeSelectedGroup` refuses it with the same description. Deleted tracks must be skipped so that removing the odd ones out clears the block. The bit-depth message has a different problem: it fires through `hasConflictingBitRates`, so it names whichever track happens to be added once a conflict exists. Comparing the new track with the first other loaded track names the first track that actually differs. The existing test's expectation changes from 24 to 16 for that reason, and it should also pin the empty rate message and the exact text "44.1 kHz: a.wav, c.wav; 48 kHz: b.wav". Test tracks made in memory now need a real sample rate.

For write failures, the group gets a slot for the last system error, which the group file writer probably has to fill wherever a write fails. There is also a describer that tells a moved or deleted file apart from one that could not be written, and its callers still need a look.